When a word falls past the death line, the game stops it in the right place, but the screen can still show the word where it was a moment earlier, or not show it in its final box at all. The window should draw the dead word in its final position and leave nothing of it along the path it fell. A player has to see where the word actually died.

The existing test only checks geometry. It takes lblTarget's geometry centre, subtracts half of TwipsToPixels(285) to get the top, and asserts that the top is within 2 pixels of TwipsToPixels(5800). That proves the label object was moved, but not that the window repainted. If the falling animation moves the label without the repaint keeping up, or leaves the old area stale, the geometry check still passes while the player sees something wrong. The fix to the painting probably lives in the game form itself and still needs a look there. The test side should check the screen directly.

I don't want to use game->grab() the way MissMarkShown does, because grab renders the widgets fresh and would hide a stale screen. So I'll add a helper that calls processEvents to let pending repaints run, grabs the real window region with screen()->grabWindow, and counts pixels whose qGray is below 60. The test then requires more than 20 dark pixels inside the label's box and exactly none in the same box moved 60 pixels up, where the word just was. The zero check depends on nothing else dark being drawn in that region above, which I should confirm against the layout.